When a gauge's element tree holds more elements than the bench walks, the bench quietly stops counting and installs the gauge anyway. The elements past the limit are never checked. A kind the bench refuses, such as a needle, can sit there unnoticed, and the gauge then runs with parts of its tree missing. A very deep chain of elements can also exhaust the small stack a page's worker has. Such a gauge should be refused before it runs, with a clear message giving the limit. A tree exactly at the limit, flat or chained, should still install and walk whole.

Today `walk_from` recurses through each element and then its next list, depth first. It returns as soon as `count >= max_records`, and the loop over a next list also stops at that count. Nothing reports that the walk was cut short. `walk_elements` returns void, so every caller takes the partial walk as the whole tree. The element kinds get checked only on what was visited, and the rest of the tree is never looked at. The recursion also goes one frame per level, so a chain thousands deep needs a stack far deeper than a flat list of the same size would.

I plan to make the walk iterative, keeping the open next lists as levels on a heap vector. Each level holds the list, the entries read so far and the parent's number. A chain as deep as the bound then costs no more stack than a flat list. `walk_elements` returns false when one more new element arrives after `max_records` have been counted. The check on `seen` runs before the count check, so an element reached a second time is passed over without counting against the limit. A tree of exactly `max_records` distinct elements still walks in full and returns true. I prefer this to raising the bound or catching overflow afterwards, because the refusal has to happen before the module runs.

Install then has to turn a false walk into a `Failure`. It should read "the gauge 'deep' has more than 4096 elements in its tree, the most the bench walks (counted depth first)", and leave the gauge off the panel. Every other caller of `walk_elements` probably needs a look to decide what a false return means for it. `element_tree`, which the test uses, is one of them.

The test builds static images in two shapes. One is a flat list under the first element, with the needle at element 4097. The other is a chain 5000 deep with the needle at the bottom. Both must fail with that exact message, and `on_panel` must be false afterwards. A chain exactly 4096 deep of static images must install, and `element_tree` must return all of its elements, ending at the last one. This pins the boundary and shows that depth alone no longer matters.